The two DLL result windows, one for useless copies and one for obsolete system copies, have nothing behind their report views yet. They show no rows, have no counters and do not respond to clicks, so the DLL search results can't be reviewed or acted on. Both windows need to list the search's rows with bold header rows and file rows that carry a mark picture. A click on that picture should toggle the mark. The selection should never land on a header. The windows also need running counts of listed files, marked files and marked megabytes, plus working OK, Help and None buttons.

Right now DllResultWindow is only a shared base for TForm3 and TForm4. It holds a few labels, Label8 and Label5 among them, and a protected constructor that takes the layout. Each subclass looks up its own list view by name, ListView_DLLs or ListView_DLLs_newer, and that is all. Nothing feeds those views data, styles their rows or reacts to mouse and selection events. The header comment says only which window shows which copies. The behaviour the task describes is simply missing.

The two windows act the same way and differ only in where their data lives and how a file row is judged. So I want the behaviour written once in the base class: RowData, RowDrawStyle, RowMouseDown, RowSelected, UpdateCounters and a LayOut used by ShowResults. The differences go behind pure virtuals: Rows, Marks, MarkImage, Markable, ListedFiles and ShowVerdict. There are two other options. Copying the handlers into each form would double every later fix. Passing the search's vectors into the base constructor wouldn't cover the per-window verdict text in Label2 and Label9 or the choice of mark picture. The virtual hooks keep the per-window code small. The storage also stays with the DLL search. Marks returns a mutable reference into the search's own mark array, so toggling a mark changes the search's state directly and the window keeps no copy of it.

Each form still gets named forwarders such as ListView_DLLsData and ListView_DLLs_newerMouseDown that just call the shared members. That keeps the per-form handler names people will look for. The actual wiring runs through BindDllEvents, which each constructor calls on its own view right after Find. That is the only change needed in the constructor file. The base keeps a pointer to the bound view, exposed through View(), so the shared code never has to know which subclass field it is dealing with. The TForm6 declaration further down is left alone.

The edge cases are mostly about rows that are not files. RowPath must return an empty string both for a header and for an index out of range, so every caller can use emptiness as its single check. The mouse handler has to hit-test the press against the mark picture and ignore presses on headers or on rows where Markable says no. MarkImage may return -1 for no picture. RowSelected must never leave the selection on a header. LastSelectedRow records the row the selection last settled on, so a step onto a header can be moved back off it. Marking and unmarking have to keep MarkedCount and MarkedBytes in step, and None must reset both along with the mark array before UpdateCounters writes the three labels.

I only forward-declare RowStyle next to ListRow in tk and leave the rest to the implementation file. I assume this header already gets std::vector, std::string and the fixed-width integer types, but that still needs a check.

Tests should pin down the following. Header rows draw bold, and they never receive a mark or hold the selection. A press on a file row's mark picture flips the right entry in the search's mark array and updates the counters by one file and that file's size, and a second press restores both. None clears every mark and zeroes both counters. RowPath gives an empty string at the row count and past it. Both windows should show the same behaviour over their own data, which confirms BindDllEvents is wired in each constructor.